The family list delegate still passes an explicit trailing false flag when drawing its icon from the shared icon list. The icon list's draw call is being simplified so callers no longer supply that flag. Family rows must keep drawing their icons exactly as they do now.

In FamilyDelegate's paint routine, each row gets a cream or highlight background. It picks an icon index from kFamilyIcons by row, falling back to 1 for rows past the end of the table. It then calls ImageListIconos().draw at a 2-pixel inset with that index and a literal false, before drawing the text offset by 35 pixels. Because the flag is always false here, dropping it only matters if the shortened call behaves the same. I need to check that the draw overload without the flag gives the same result as the false case, probably through a default or because the parameter is being removed.

I'm editing only this call and leaving the background, icon choice, fallback and text layout untouched. If the parameter is removed outright, every other caller of draw that passes the flag also has to change, and those callers still need a look. A test, or at least a visual check, should confirm two things: family rows still show the icon from kFamilyIcons, and rows beyond the table still fall back to icon 1 at the same position.